Two things bother users in daily use. On the very first start, before any window place has been saved, the main window can open too narrow or partly off the screen, so a search's last columns are out of sight or squeezed to nothing. A remembered window also does not come back exactly where and how large it was. It drifts or grows from one start to the next. Separately, in a Yes/No question that has no Cancel button, pressing Escape does nothing, even though users expect it to answer No.

Right now the view saves the window's place from `frame->GetRect()`, which is the outer rectangle. When the next start applies it, the toolkit does not yet know the window manager's frame, so the kept outer size grows by that frame at every start. My plan is to keep the position plus the client size instead, under new keys. The existing test `PathColumnFillsTheWindowAndThePlaceIsRemembered` compares only `frame->GetSize()` with the saved place, so it has never caught a shifted position. I will add an equality check on `GetPosition()` as well, so the restored window must land exactly where it was.

The first start is the part nothing covers today. When no place is kept, the window falls back to a fixed default size, and the columns of a real search may not fit in it. I want the first size worked out from content. That means room for a path of a fixed number of characters, plus the widest text each other column can hold: a late date with two-digit day and month, a ten-digit size, eight hex digits, and the longest keep reason. The height becomes a share of the screen, but never less than the old default. The simpler option would be to grow the fixed default. I reject it because fonts, translations and date formats change the real widths, so any fixed number will be wrong somewhere.

The size must then be fitted to the display. I will keep that arithmetic in its own small function, `FirstWindowPlace`, that takes the wanted size and the screen's client area. That lets me test the clamping without depending on the real monitor. The case I care about is a wanted width far larger than the area, on a monitor whose area begins at a negative x. The function should cap the width to the area and centre the window on the remaining axis: 5000×300 inside a 1280×1024 area at −1280 gives the area's full width, with y at 362.

To test the first start, I stop the app, delete the `/Window` group through `CSettingsStore`, and start the app again. Then I reacquire the view and list, search a tree that includes a deep, long path in Chinese and Latin, and check several things. The frame must lie inside `wxDisplay(0).GetClientArea()`. The summed column widths must not exceed the list's client width. Every column after the path must be wider than 10 pixels. I also assert that the path stays at or under 120 bytes so the case stays realistic. After that I delete the deep file and search again, so the older resizing checks run on the same data as before.

For the message box, the current test ends the dialog directly with `EndModal(wxID_NO)`, which proves nothing about Escape. I will send a real Escape key to whichever control inside the box has focus, or to the box itself, and check that the answer is No. If the key is not handled, the test ends the box with a different code, so it fails instead of hanging. I will also cover a box that uses `wxNO_DEFAULT`, because the destructive questions (deleting for good, replacing a file) use that style. The fix itself belongs in the message box code: it should handle Escape as No when the box has no Cancel button, and leave Cancel alone where Cancel exists.

Other pieces come along with this. A Windows-specific test should check the Chinese question and the title. The properties dialog should show an overlong path wrapped and selectable within the screen. The help window should close on Escape while passing other keys such as Page Down on to the page.